The test file has two hand-written UDP SIP clients, one that sends an INVITE and one that sends a REGISTER. Each answers the proxy's digest challenge, and each carries its own private copy of the same two helpers: one reads a quoted parameter such as realm or nonce out of the challenge, the other computes a hex MD5. Keeping two identical copies means a fix to one can be missed in the other. I want a single shared version that both clients use. The digest answers they send, and what the tests check, must not change.

Today the INVITE client, the one that places 1101's call to 1001 through the proxy over UDP, has a private static `parameter` and a private static `md5`. The REGISTER client further down declares the same two functions again, body for body. `parameter` finds `name="` in the challenge text, takes the bytes after it up to the next double quote, and returns an empty array when the name is missing. `md5` returns the hex form of `QCryptographicHash`'s MD5 digest. Both clients call them the same way: realm and nonce come from the last answer, then HA1, HA2 and the response are built as plain RFC 2617 digests without qop.

Nothing is broken, but the duplication is a trap. Both copies do naive parsing, so any tightening, for example around a missing closing quote, would have to be made twice, and a reader can't tell the copies are meant to be identical without comparing them. Both are static and depend on no member state, so nothing ties them to either class.

I'll pull them out as free functions just before the INVITE client, so every later class can use them. I'm giving them clearer names than `parameter` and `md5`. A file-scope `parameter` is too generic and may clash with, or be confused with, other helpers in a large test file. `md5` suggests raw digest bytes when the function actually returns hex. `challengeParameter` and `md5Hex` say what they are, and a short comment notes that the parameters in question are the quoted ones of a digest challenge. I considered a small shared base class for the raw UDP clients, since the two also share things like `send`. But `send` depends on each client's own socket and proxy port, and a base class is more structure than two stateless helpers need. I probably still need to check whether the surrounding code sits in an anonymous namespace or uses `static` for file-local helpers, and match that so the new free functions don't get external linkage that could collide at link time with another test source.

I'm keeping the bodies exactly as they are, including the edge behaviour. A missing parameter still returns an empty array. When the closing quote is missing, `indexOf` returns -1, and the length handed to `mid` behaves as it did before. Changing the parsing here would be a separate decision, and mixing it in would make it harder to tell whether the move changed behaviour.

The call sites change only in name. In the INVITE client, realm, nonce, ha1, ha2 and response use the new helpers. In the REGISTER client, realm, nonce, ha1 and the response, including the nested hash of `"REGISTER:" + uri`, do the same. Then both private pairs are deleted. `send` stays a member in each class, because it uses `m_socket` and `m_proxyPort`. The `QCryptographicHash` include the old static `md5` relied on is still needed by the free function, so it stays.

This adds no new behaviour to test. What must hold is that the existing tests driving both clients, the challenged INVITE through to whatever answers follow and the challenged REGISTER, still get past the proxy's challenge. That only happens if the computed digest responses are byte for byte what they were, so those tests passing unchanged is the check that matters.